Every poll pass asks the header replay memo about each cached message several times: whether its outcome is kept, whether a list size is already confirmed, what its attributes are, and whether it was found never reviewed. Each question hashes and looks up the same path again in a separate table, and the end of every pass walks four tables. On large mailboxes this per-message cost adds up. The memo should find everything it knows about a file in one place, with the same answers and the same behaviour at the end of a pass. Memo files already on disk must keep loading.

Today HeaderReplayMemo keeps four parallel QHash tables keyed by the header path: entries_ for kept outcomes, sizes_ for confirmed list sizes, attributes_ for kept attributes, and neverReviewed_ for the last pass that found a file never reviewed. A single message in a pass goes through Find or Keep, KnowsListSize (which consults entries_ and then sizes_), ConfirmListSize, Attributes or KeepAttributes, and possibly FirstFoundNeverReviewed. Each call hashes the path again and probes a different table. EndPass runs dropUnseen over all four tables, and Forget removes the path from each of them.

I want one QHash<QByteArray, Record>, where a Record holds an optional Entry, optional ConfirmedSizes, optional KeptAttributes and an optional last-seen pass for never-reviewed. A pass looks up a file several times, so keeping its parts together means later looks find them in the same node. I could try to cache the last iterator or pass lookups between callers, but the callers are spread across the retention and retrieval code, and that would tie them to the memo's layout. One record per path keeps the interface exactly as it is. The other per-message savings going in alongside, such as building cache file names in one allocation, sharing escaped ids and only building the host text when a line is written, are in the same spirit.

The semantics have to survive this. Find on a stale stamp or changed inputs must drop only the outcome, so it resets the entry and leaves the rest of the record in place. Keep, ConfirmListSize, KeepAttributes and FirstFoundNeverReviewed create the record with operator[]. KnowsListSize and Attributes must not create records on a miss. KnowsListSize still gives the kept entry precedence: a matching stamp and listSize there answers true before the confirmed sizes are checked, and the pass is only stamped on the sizes part. FirstFoundNeverReviewed returns true and marks the memo changed only when the optional was empty, and it stamps the current pass either way.

EndPass now walks records once. Each part whose pass is not pass_ is reset, and changed_ is set if anything went. I combine the three calls with a bitwise | rather than || so that every part is evaluated. A record that ends up empty is erased, and that includes one emptied earlier by a failed Find. Because such empty or outcome-less records can exist, Size can no longer be the hash size. It moves out of line and counts records with an entry, which matches its meaning of outcomes kept. Forget becomes a single remove, and Clear clears the one table.

The file format stays the same: four sections, in the same order, each a count followed by a path and its fields. Save uses a small helper that counts the records having a part, then writes the key and fields for each of them. Load reads each section into records[path] through a matching helper and still rejects the whole file on a bad status or trailing bytes. Loaded never-reviewed parts start at pass 0, as before. Within a section, paths now follow the order of the combined table. Nothing depends on that order, so old files load and new files are read by the same code.

A test should round-trip a memo holding every combination of parts through Save and Load and compare the answers. It should check that EndPass drops only the parts not touched in the pass and erases records left empty. It should check that Size counts outcomes only, including after a mismatched Find, and that Forget clears every part of a path. Finally, FirstFoundNeverReviewed should return true once, then false in later passes, and true again after a pass that skipped it.